Setup.ini, the recent list and saved task lists all remember profiles by their position in the sorted shipped catalog. The catalog is sorted purely by category, so adding a profile to any category moves every profile after it, and a stored position then names a different profile. For the same reason, the "copy" profiles (which keep the source streams) had to sit under Flash to keep their places, instead of with the common video formats. I want later catalogs to be able to add profiles anywhere without breaking stored positions. The copy profiles should appear with the common videos.

Right now `SortAndRenumberCategories` stable-sorts entries only by `categoryid` and numbers each run of equal categories from 1 on. A profile's position depends on how many entries of lower or equal category come before it. Inserting a new video profile therefore shifts every sound and Flash position. The shipped-catalog test currently enforces exactly that ascending-category order, and it requires the copy profiles to be in category 3, "after the profiles of earlier versions, so their places stay". I could switch the stored references to format IDs instead of positions. But that would mean migrating Setup.ini, the recent list, the default and every saved task list. Keeping positions stable is much less disruptive.

So I'll let each entry in the catalog say which edition added it, through an `added` attribute on the opening line (missing means the first edition). Entries are sorted by edition first and category second. That way, every first-edition entry keeps the position it had, and later editions follow. Separately, a `group` attribute moves an entry to another menu category without moving its position. This lets the copy profiles stay at their old Flash positions while being listed with category 1. The reader also needs to handle these cases:
- a non-numeric `added` value is an error;
- an edition below 1 is rejected;
- a group that names no category of the catalog is ignored.

Category numbers must still run from 1 in ascending order even when editions interleave, so the numbering comes from the sorted distinct values rather than from runs.

In this test I'll pin down the shipped catalog's layout:
- the first edition has 44 entries;
- the FormatIDs of those first-edition entries, in order;
- `Generation` is 1 for the first `first` entries and 2 after;
- every copy profile has category 1 but generation 1;
- the groups are still 1, 2 and 3.